The progress-window test double records what the code under test reports as raw Windows message IDs with untyped wParam/lParam values, so tests assert on UM_PROGRESS_* constants and guess which parameter holds what. The tests should instead be able to check named progress calls with meaningful fields, such as task text and total bytes. That makes them readable and keeps them independent of the message encoding.

Today the fake window's Sent() filters by a UM_PROGRESS_* message ID, and tests then read wParam, lParam and hasText. In the retain-backup tests this only means counting UM_PROGRESS_TASK_START and checking the text. Elsewhere the meaning of the numbers is implicit. UM_PROGRESS_RUN uses wParam to carry the announced task count at the start and 0 at the end. Task start hides the total byte count in lParam. The real problem is that the fake speaks the transport format instead of the progress interface. I'd rather have the fake record typed ProgressEvent entries, each with a ProgressCall, a value, an optional text and a totalBytes, than add helpers that decode the messages.

In this file the only change is swapping UM_PROGRESS_TASK_START for ProgressCall::TaskStarted in the two tests. The expectations stay as they are: one task start, the "Retaining : ..." text, and the ISDN case still writing no BackupFiles.swt. The other suites need the same translation. The run message splits into RunStarted and RunEnded, so a filter has to check both. SentIds becomes SentCalls. Text becomes optional, so any code collecting it needs value_or(""). The tests should pin down the order of calls and the typed fields.